Writing through a symlink with MkSafeFile::write currently replaces the link itself with a regular file. The file the link points to keeps its old content, and the link is gone. Config files are often symlinked, so the write should update the real file and leave the link in place.

Right now MkSafeFile::write takes its target path as given. It builds a QFileInfo from that path, works in its folder, and replaces the target there. When the target is a symlink, the replacement lands on the link's own name and turns it into a plain file. The file the link named is never touched.

The fix is to resolve the path first. If QFileInfo says the path is a symlink, I use its canonicalFilePath as the target, so the folder, temporary file and replacement all happen next to the real file. I rename the parameter to path so the existing code can keep using target. canonicalFilePath returns an empty string when the link dangles, so in that case I fall back to the path as given.

The test puts a file under etc and links to it from the top folder. It then writes through the link and checks two things: the link is still a symlink, and the linked file now holds the new content.